The test that kills an undo part-way through swaps of alike clips runs under whatever MARKS_EVERY the environment sets, and it pads every clip file. So it does not exercise how the application places marks in practice, where moves past the last mark have to be worked out from the disk after the remount. The test should cover that real case.

Right now AKilledUndoOfSwapsOfClipsAlikeNeverTradesThemBlind inherits MARKS_EVERY from its surroundings, probably set by the fixture or an earlier test. It also writes each clip as the common prefix plus the clip name, padded with spaces out to a fixed 50-byte tail. Together these let the test pass without ever reaching the recovery path where, after the drive is plugged back in, moves beyond the last recorded bound can only be resolved by reading the files on disk. The padding also keeps every alike clip the same length, which probably hides any disambiguation that depends on file content or size.

I will call qunsetenv("MARKS_EVERY") at the top of the test so that marks fall where the application's default puts them. I will also drop the padding so each clip is just the common part and its own name. I will leave the Case table and the kill points as they are. What has to stay pinned is the existing claim: whatever the interrupted action, alike clips are never swapped blind and all come back correctly. I still need to check that unsetting the variable does not affect other parameterised runs or tests that depend on it being set.